The talent board is built from a separate child control for every talent icon, rank label and arrow, and the view is moving to paint the whole board itself as one surface. Arrows should become plain data the board draws: a picture, a top-left point and whether it is shown. The arrow tests still reach into per-arrow image controls, asking them for visibility, position, size, transparency and pixel colour. They need to check the same outcomes against the board's own arrow records, so the suite keeps guarding arrow placement, variants, hiding and bitmap reads once those controls are gone.

Today each ArrowEntry holds an image pointer to an ImageControl. The tests ask that control whether it is visible, where it sits, how big it is, whether it is drawn transparent, and what colour its centre pixel is. The shownColour helper calls pixelColour at half the control's width and height. Every arrow test builds its checks on those widget queries: the thirty entries after a load, placement per slot and tree, the variant changes as talents are pressed, class switching, and the relations that must stay hidden.

Once the board paints itself, an arrow stops being a widget and there is nothing to call isVisible or pos on. The entry instead carries the decoded picture as a QImage, the point where it is drawn (at) and a flag saying whether it is painted (shown). The tests should read those directly, because they are exactly what the painter uses. Going through the screen and grabbing the board would mix in icons, labels and the focus frame, and the checks would get brittle and much slower for no extra coverage.

The mapping is mostly one to one. isVisible becomes shown, pos becomes at, and size becomes picture.size(). shownColour takes the centre pixel of the QImage and rebuilds the colour value from its red, green and blue parts with colourValue, so it can still be compared with variantColour. I expect that helper to produce the same packing pixelColour did, but I still need to check that, because every variant comparison depends on it. The old isTransparent check said an arrow was drawn without its key colour. Its closest equivalent now is that the picture has an alpha channel. A hidden entry may hold no picture at all, so that check only applies to shown entries: either the entry is not shown, or its picture has alpha. The visibility check itself stays exact, with shown true only for the first 13 entries of the standard class. Entries beyond that keep slot 0 and tree 0 as before.

Almost every other expectation stays as it was: the QPoint coordinates, the sizes from pieceSize, the variants, and the reads() counts. That matters, because the reads counts show each arrow still loads one bitmap in the variant it ends on, and the coordinates show that placement did not drift when the widgets went away. The include of ui/arrow_layer.h moves into sorted order, and the file still includes toolkit/image_control.h.

Other suites need the same treatment. The cell tests move from the icon and rankLabel controls to placed, the icon rectangle, rankBox, rank.text and rank.colour, and they look up talentAt on the board. The accessibility and focus tests can no longer decode a tag from a focused ImageControl. They have to ask the focused BoardView for its current talent and go through the interface's focus child. Dimming becomes a flag on the cell. Those changes belong to the same move, but they live in their own files.

What the arrow tests should pin down, then, is that shown matches which relations have a piece, that at and the picture size match the expected geometry, and that the centre colour follows the variant as talents are pressed. They should also confirm that hidden entries stay hidden through class switches and failed loads, and that the bitmap read counts are unchanged.